When a piece is playing from the 试听 button in the alarm or countdown editor, it keeps playing after the editor is left. That happens on 返回列表, on saving a plan, on switching to another tab, and on closing the window. Leaving the editor by any of these routes should stop playback and set the button caption back to 试听.

Today MusicTextGroup::stopListening stops playback through m_context.preview and resets the caption to EditorSupport::kListen. Nothing calls it when the editor goes away, so whatever the listen button started plays on. There are several ways out: the cancel buttons, saving, a tab switch, and closing the window. Patching each of those paths would be fragile. Every one of them hides the group, so I will override hideEvent and stop there, but only while the button's caption is not kListen. That way a hide with nothing playing does not send a stray stop. The window-close case is the tricky one. By the time the last hide arrives, the ConfigContext has probably already been torn down. So I keep my own SoundPlayer& m_preview, bound from context.preview in the constructor, and stopListening uses that reference instead of going through the context.

The header needs a forward declaration of SoundPlayer, the protected override, and the new member. The existing save test, which implied that playback carried on, gets that comment removed. A data-driven test should cover both editors across all four ways out. Each case should check that exactly one "stop" reaches the preview and that the caption reads 试听 again.